When audrel is started with an option it does not know, it does not tell the user so. It should name the unknown option and print the usage line on standard error, then exit with status 2. This must also work on a machine with no display, as `--help` and `--version` already do.

Today main asks helpOrVersionText whether the raw arguments ask for -h/--help or -v/--version. If so, it prints the text on stdout and returns 0 before building the QApplication. Any other argument goes straight into QApplication. Without a display that aborts, so a mistyped option never produces a clear message. I will add a sibling check beside helpOrVersionText in this header. It returns the error text when some option is neither the program's own (--library, help, version) nor one of Qt's (-platform, -style and the rest). main writes that text to stderr and returns 2, again before QApplication.

I keep it a separate function so that help keeps priority and the two outputs go to different streams with different exit codes. Edge cases: everything after "--" is a file name, never an option. Qt's options, including any that take a value, must not be flagged, and I still need to check which of them take values. Tests should pin the message text and the "--" handling, and should confirm that known options give std::nullopt.